The SHA-256 list (sha256.txt) is handled as if it were md5.txt: it is built and read as the same kind of table, with each SHA-256 text stored in the field meant for the MD5 text. That makes the publisher, verifier, updater and test signing code easy to misread, because code that means a SHA-256 has to be written as `md5`. The list file name "md5.txt" is also defined separately in several places. I want the SHA-256 list to be a type of its own that names its hash plainly, and I want one shared definition of the list file name, with publishing output left unchanged.

In the publication writer, copyRelease fills a FileTable with MD5 entries and, when signing, fills a second FileTable with each file's SHA-256 text in the md5 field. A helper, writeList, then calls writeFileList and writes the result into the staging directory under a given name. It is used once for md5.txt, via a file-local ListFileName constant, and once for HashListFileName. The verifier and the updater read sha256.txt back with parseFileList and pull the hash out of `md5`. So the SHA-256 list has no type of its own. Its meaning lives only in a comment saying the SHA-256 sits "in the MD5 text's place".

I will give the SHA-256 list its own HashEntry and HashTable, with a real `sha256` field, and its own writeHashList and parseHashList, kept in a HashList header. Once the two tables differ in type, the shared writeList no longer fits both. Making it a template would hide the difference again. Instead I will split it: the caller builds the text with writeFileList or writeHashList, and a small writeStagedList only writes bytes to the staging folder. The bytes must still be kept in listText and hashListText for the description's hashes, which this keeps. The NewOnly open and the flush check stay as they are. The local ListFileName copies in this writer, the verifier and ReleaseRules go away in favour of one in FileNames. The DisplayText include becomes ShownPath, which probably now holds shownPath.

Other code has to follow. In the verifier, signedPartProblems and sha256Problem take a HashTable and read `hashed->sha256`. The test signer, signRelease, inserts HashEntry values and calls writeHashList. In the updater, the hash-list check and the step that attaches SHA-256 text to the remote entries move behind applyHashList and listMatchesSigned in SignedLists. Field parsing moves there too, which is why acceptSignedFields now takes raw bytes. I still need to confirm that applyHashList keeps every check the removed loop made: each listed file must be present, its size must match, and its text must be valid SHA-256.

Tests should show that a signed publication's sha256.txt is byte-for-byte what it was before, so existing clients still read it. They should also show that the verifier still flags a missing entry, a size mismatch and a wrong SHA-256. In the updater, a hash list whose text is not valid SHA-256 must still be rejected.